Two tools each carry their own private helper for temporarily switching the current directory while the plug-in's loaders run: the shop tool and the bank tool. Their behaviour has drifted apart. I want one shared helper used by both, so a fix to it reaches every tool.

In this file, WorkingDirectory is defined privately. It remembers the current path, switches into the given directory, and restores the old path on destruction, ignoring any error. The bank tool has a near copy, InBankDirectory. That copy takes a file path, switches into its parent, and skips the switch when the parent is empty. Keeping two copies invites drift, so I am moving WorkingDirectory into its own header under tools and including it from both files. The local class here goes away, and the shop code keeps using the name unchanged.

In the bank tool I prefer to pass the parent_path at each call site rather than keep a file-path variant. Then one helper that takes a directory serves both tools. The edge case is a bare file name such as the shared bank's name. Its parent_path is empty, and the old shop class would call current_path on an empty path. I need to make sure the shared helper skips empty directories, as InBankDirectory did. A test should cover a bank path with no directory part and check that the current directory is restored afterwards.